When the search for scanners fails, Wendrix gives no sign of it. The devices found before stay listed, but nobody can tell why newly attached scanners are missing. A failed search should be reported on standard error. The report should name the search program, or say that the program is not installed.

Today sbSearchDevices starts SANE, calls sbRunSearchProgram to capture its output, and returns at once if that call fails. It writes nothing, so a missing or broken search program looks the same as a search that found nothing new. The devices gathered earlier remain offered either way. I don't want to change that behaviour, only make the failure visible. I'll add a comment that says the earlier devices stay and only the new ones are missing.

I'll print one line to stderr with std::fprintf, so I need to include <cstdio>. To say what failed, I'll ask sbSearchProgram for the program's name. An empty name most likely means none is installed, and I'll state that in plain words rather than print a blank. I still need to check that sbSearchProgram really returns an empty string in that case. A test should pin down two things: with no program installed, the message says so and the earlier device list is left as it was; with a failing program, the message names it.